On the NT and 2000 families, the default printer's port is read from and written to the wrong registry key when the default printer's name is blank (only spaces) or contains a backslash. A name like "   " or "\" makes the lookup land on the printers key itself, so a stray Port value there can overwrite PrinterPort. The 95/98/ME family already refuses such names. All families should treat an unusable printer name the same way and leave PrinterPort untouched when there is no real printer key.

Today clsNetConfigNT and clsNetConfig2K guard their Port reads and writes only with mstrDefaultPrinter.empty(). The registry wrapper drops blanks around a path and a trailing "\", so a name of spaces turns kPrintersKey + "\" + name into the printers key itself. A name holding a "\" reaches a key below another one. clsNetConfig9x already has DefaultPrinterKey, which rejects both cases. The other families never picked it up because each class kept its own copy of the same reading and writing code.

Rather than copying the 9x check into two more places, I move DefaultPrinterKey, the Port read and the port write into NetConfigModel. Then the NT families simply inherit GetAdvPrinterSettings, and 9x calls the shared one after its Log. The port writers differ in one way. NT opens the key with Cd and skips the registry write when LastError is nonzero. 9x always attempted the write, so a missing key showed up as a failed step. I keep both behaviours through a small enum argument: Skipped for NT, and Fails for 9x, where the write still goes ahead and records the failure. The empty-port failure and the KXPrinter().SetPort call are the same in both, so they are shared. clsNetConfig2K::SetAdvPrinterSettings keeps its own body, but I switch it to DefaultPrinterKey as well. The KXPrinter include moves with the code.

Tests should seed a Port value directly under the printers key. With DefaultPrinter set to "   " and then to "\", GetAdvPrinterSettings must leave PrinterPort at its previous value. It is probably also worth checking that the write paths no longer touch the printers key for those names.